The sources no longer match the formatting style the project now wants. Code is still wrapped at the old, narrower line width. Short one-statement functions, if/else pairs and switch cases are spread over several lines. Long braced initializers are packed onto lines in an uneven way. In this file that affects WriteWhole, Lookup and GetPrivateProfileStringA; the headers, sound code and window code have the same problem. Every file should match the current style so the formatter reports nothing and later diffs only show real edits. Behaviour must not change.

This file is the INI profile code. WriteWhole loops over pwrite, retries on EINTR and stops when a write returns zero or less. Lookup builds a list of names separated by NULs. GetPrivateProfileStringA takes the file mutex, reads the file, and falls back to the trimmed default when there is no file name or the read fails. None of that logic is wrong. The only issue is that it was wrapped for a narrower column limit than the style now allows. The pwrite call, the Lookup and GetPrivateProfileStringA signatures, and the two-part if condition can each fit on one line, or be split at a later parameter.

I am reformatting the whole tree with the formatter under the updated settings rather than editing by hand, so the result stays consistent. The declaration of GetPrivateProfileStringA in the header has to wrap the same way as its definition here. The same pass also affects the other files. Trivial getters such as PlayOffset and PlayFlags collapse to one line. Short if/else pairs in PlaySample and case labels in DefWindowProcA fold onto one line. Braced WAVEFORMATEX initializers that no longer fit become one element per line.

I need to be careful that no token changes. The casts, the EINTR check, the `n <= 0` break and the comparison against profile::Load::Read must stay exactly as they are. No new test is needed. The existing suite, including the sound-device tests, should build and pass unchanged, and running the formatter in check mode should report no differences.